The overlays test that opens two editors, each with an overlay up, and closes them in either order checks too little and too early. It should catch the second editor's library window vanishing when the first editor closes. It should also tolerate the library window taking a few idle cycles to go away after its own editor closes, instead of failing on one immediate check.

Today the loop closes `firstClosed`, idles `other` for 5 cycles, and closes `other`. Only then does it check `shownTopLevels (x).count (library)`. That single check runs right after the close, with no idling. If the window is torn down asynchronously, a correct close can be reported as "the library window stayed". The run where `a` goes first is never checked for `library` surviving. Going by the other messages, `library` probably belongs to `b`'s editor. A bug where closing `a` also takes `b`'s library window would then go unnoticed, since the final check only wants the window gone.

I'll factor the presence test into a `libraryShown` lambda, which keeps the `library != 0` guard, and use it in two places. After the first close, when `&firstClosed == &a`, the window must still be shown. After the last close, I'll poll with `x.idleUntil (nullptr, ..., 100)` until it disappears and report failure only on timeout. The test then pins down both sides: the window must survive an unrelated editor's close and must go with its own editor.